Messages that report a count read awkwardly because they hedge with forms like "item(s)", "process(es)" or "snapshot(s)". Examples are the quick boost's "Removed 3 junk item(s) — …", the uninstall notes, and the notices about unreadable snapshots, samples or rules. Each message should use proper English instead: singular when the count is exactly one ("1 protected item") and plural otherwise, including zero. Verb agreement should follow the count too ("is left out" vs "are left out"). These strings reach users directly, so the hedged forms look unfinished.

The quick boost builds its first step by joining "Removed ", the count from std::to_string, and the literal " junk item(s) — ", followed by the freed bytes. The uninstall service, the load notices and similar messages have the same pattern. Only UninstallReport::summary already picks between "item" and "items", and it does that inline. I want one small helper in Text that takes a count plus singular and plural phrases and returns them joined with a space. Passing both forms explicitly covers irregular plurals like "process/processes". It also covers whole phrases with verb agreement such as "app runs/apps run". Adding an "s" would not. Zero takes the plural, and so does the largest uint64 value. Sentences where the rest of the text also changes ("is owned … was removed … that cannot be undone") are split with an explicit count == 1 check, because the helper only covers the counted noun.

The quick boost expectations change to "Removed 3 junk items — …" in three places, including the prefix check in the quarantine test and the junk/no-junk case table. The SmartCare panel fixture and the escalation stage text ("1 protected item") need updating too, as do the growth, free-space and rule notices. I'll add a rule-store case for exactly one rule, since it reads "is left out". The Text test should cover 0, 1, 2, 11, a multi-word phrase, an irregular plural, verb agreement and the maximum uint64.